The converter's convert command cannot read or write UTF-8. It only knows the Cyrillic code pages, UTF-16 and RTF, though UTF-8 is now the most common text encoding. I want UTF-8 accepted on either side of convert, both by the direct recoder and through the editor. A UTF-8 byte-order mark should be kept the way a UTF-16 one is. Bytes in a UTF-8 source that are not valid UTF-8 should not be dropped silently: they become a replacement character, and their count is reported on stderr. The help text has to describe all of this.

Today RunConvert has two paths. With --via-editor it calls EditorConvert and returns. Otherwise it streams the file through a recoder, commits the output and prints a complaint when recoder.Lost() is non-zero. That complaint always says the lost characters "were written as '?'". The help lists dos, win, koi, mac, iso, uni and rtf. It also says only a UTF-16 byte-order mark is kept, and that the editor path includes "UTF-16 and RTF". Once Utf8 exists as an encoding, the recoder and the editor can both read and write it. This command then only has to pass the new information through and report it honestly.

A UTF-8 source brings a second kind of damage besides characters the target cannot hold: byte sequences that are not UTF-8 at all. The recoder counts those separately as Invalid(). EditorConvert can hand back the same count through an optional out-pointer, filled from the editor's LoadedInvalidUtf8. I report both paths through one shared helper, ComplainInvalidUtf8, so the wording matches what the text command prints. I keep the two counts apart rather than folding invalid bytes into Lost(). They mean different things: one is bad input, the other is a target too small. The recoder test shows they can overlap. Reading into Windows-1251, each bad byte sequence becomes U+FFFD, which then has no Windows-1251 byte and is also counted as lost. So the user may see two messages for the same bytes, and that is correct. In the streaming path I complain after out.Commit(), so the message refers to a file that was actually written.

The lost-characters message needs care. When the target is Utf8, every character has a place, so any replacement written is U+FFFD and not '?'. The message picks between the two on *to == Utf8. The help explains the same thing and adds utf8 and utf-8 to the encoding names. It also states that a UTF-8 mark is kept, or dropped for single-byte targets just like a UTF-16 mark. Encoding-name parsing elsewhere probably needs utf8 and utf-8 too, and that still needs a look.

Tests should pin down recoding into and out of UTF-8 in pieces of 1, 2, 3 and 5 bytes, so multibyte sequences and surrogate pairs split across blocks come out right. They should check that a non-BMP character counts as one lost character in a single-byte target. They should also check that invalid bytes raise Invalid() and give '?' in Windows-1251.